The tests that drive qlr5500 against an emulated receiver each build their own scaffolding. Helpers such as a string-contains check, a send-count over the receiver's commands and a progress recorder are copied between test files. Setting the port map and reading the memory as bytes is done differently in each file. Running a child process or giving it a pseudo-terminal takes hand-written system calls inside the test. I want the CLI, in-process, protocol and dialog tests to share one set of fixtures and helpers, so new tests are short and every suite sets up receivers and ports the same way.

Right now CliBinary derives from ReceiverFixture, which holds a receiver_ member. Tests reach the memory as Bytes(receiver_.Memory()) and change the port map with SetPorts. The file also has its own Contains helper, and a matching copy sits in the in-process CLI test file. To get a terminal, WritesOnlyWhatIsConfirmed calls posix_openpt, grantpt, unlockpt and ptsname itself. It writes the typed answer to the master and hands the slave to ChildProcess as a positional argument. The unprivileged read does the same with a trailing boolean, ChildProcess({...}, {}, -1, true).Finish(). Positional arguments like -1 and true say nothing at the call site. The pty code needs several ASSERTs and manual closes that hide what the test is about.

The cause is that each suite grew its own fixture. The protocol test keeps its own emulator, ScopedEnvironment and CReceiverLink, plus a private RecordingSink and FullProgress. The dialog test keeps CountSent and a Memory() that turns the emulator's array into a byte vector. These are the same ideas written several times. So I am moving them into shared support headers. The child process and pty helpers go to support/child_process.h and support/pty_pair.h, and the CLI-specific fixture becomes CliFixture in cli/cli_test_support.h. CliFixture exposes a receiver member, a Memory() that returns bytes, a ports object with Map, and Contains. Making receiver a plain public-style member, not receiver_, means the same name works in the dialog and protocol fixtures too.

For running a child, I want RunChild to take an options struct with designated initializers, {.input = ...}, {.inputFd = ...}, {.unprivileged = true}. Adding more positional overloads of ChildProcess would keep the call sites unreadable. A struct keeps each call clear and lets the defaults cover the common case. InterruptDuringAWriteLetsTheWriteFinish still needs a live ChildProcess, so it can send SIGINT to the pid before Finish. That constructor stays in use, with only the binary name changed. The binary macro becomes QLR_PROGRAM_UNDER_TEST instead of QLR5500_BINARY, and the build definition has to change with it.

PtyPair should own both descriptors and close them itself. That removes the manual close calls and the leak on an early ASSERT return. Send writes the typed answer, and Slave gives the descriptor used as the child's standard input. One edge case is that the answer must already be buffered in the pty before the child starts. That matches the order the test already uses, so Send comes before RunChild.

Other files change in the same pass. The in-process CLI test switches to CliFixture and drops its Contains. The protocol test becomes a LinkFixture, with a link and a receiver, and uses RecordingSink::Transfer(128) in place of FullProgress. The dialog test derives from ReceiverFixture and uses the shared CountSent. Any remaining use of PortList, ScopedEnvironment or receiver_ needs a look so nothing still refers to the old names. In WriteSendsEachByteWithItsReadBackInServiceMode, the Texts(commands) comparison becomes CommandTexts(receiver). The commands vector stays for the baud and garbled checks.

No test changes what it asserts. The expected command sequences, exit codes, messages and memory contents stay as they are, so a passing suite shows the refactor kept the behaviour. I will check that the unprivileged run still produces "Permission denied" and leaves the owner and mode alone. I will also check that both pty answers, n and y, still end with exit code 2 and 0.